Test scripts can check a message box's text only through the existing matching. That breaks down when a message embeds changing values such as ids, dates or counts. Scripts also have no way to assert that a lookup dialog was opened, or which one. I want message expectations to accept "*" wildcards, and I want a new script command, `expect lookup "title"`, that checks the title of the most recent lookup dialog.

Today `executeExpect` handles `ExpectMessage` by taking the oldest unchecked message with `services.TakeMessage` and comparing it through `ExpectedMatches`. Anything that check rejects fails with "the message was …". I don't want to change `ExpectedMatches` itself, because other expectations probably depend on it. Instead I'll add a separate `GlobMatches` and OR it in. "*" means any run of characters, and a pattern without "*" returns false. That way, existing message checks keep exactly their current meaning and only gain the wildcard case. The glob is the usual backtracking-to-last-star loop. Edge cases to test are a leading or trailing star, consecutive stars, an empty text, and a pattern that must match the whole text rather than a prefix.

For lookups, I'll add `Verb::ExpectLookup`, route it to `executeExpect` in `execute`, and teach the parser to accept `expect lookup "title"` with exactly three words. It also needs a name in `VerbName` and a line in the command summary. The check walks `services.Shown()` backwards to find the latest Lookup, ListLookup or TreeLookup item. It doesn't consume anything, so repeated checks see the same dialog. Its title is compared with `ExpectedMatches` only, no glob. If there's no lookup, the error says none was shown. Tests should cover each lookup kind, picking the newest when several were shown, and the no-lookup message.